Failures from writing an exported PDF only surface as free-text messages. Callers cannot distinguish a folder that refuses our temporary file, a name that is too long, or a rename that fails. The kind of failure should travel with the message so runs can classify and report it consistently.

Right now TemporaryPdf keeps a QString error_. The constructor fills it with "the folder cannot be written: " plus strerror when no candidate file opens. replace() fills it with "the PDF cannot take its place: " when rename fails. Anyone above has to parse that text to tell causes apart. The server interface is moving to a ServerFailure carrying a FailureKind and the message, so I make TemporaryPdf hold one too and expose failure() instead of error(). Inventing a separate kind enum just for this class would only need translating later.

Inside the constructor, I capture errno before building the string, since later calls could overwrite it. ENAMETOOLONG maps to NameTooLong. Every other cause, including running out of the 100 attempts on EEXIST, means the folder takes no file of ours, so it maps to NotWritable. For rename, I can probably reuse KindOfErrno. The header needs automationserver.h for ServerFailure. The callers that read error() must switch to failure(). Tests should check the kind for an overlong folder path versus an unwritable folder, and that the message text keeps its wording.